The crest meter's peak falls by 0.99999 per sample it is fed. When the engine oversamples, the windows are fed at the oversampled rate, so the peak falls faster. At 16x it falls 16 times as fast, and the crest readings change with the oversampling choice. The peak should fall in the same time at every factor, as the mean square already does.

Today LevelWindow::prepare takes the window length and the rate and derives only the mean-square coefficient from them. push uses a hard-coded 0.99999 for the peak, so the peak's fall is tied to pushed samples and not to seconds. The engine fills crestPeakPowers with powers of 0.99999 as well, and the block-summary path must agree with push. I want the fall to be 0.99999 per host sample, so at factor N each pushed sample takes the Nth root, pow(0.99999, 1/N). Factor 1 and below keep 0.99999 exactly, so nothing moves at the host rate.

I could derive a decay from the rate, but I'd need a reference host rate, and the engine already knows the factor. So I pass the factor into prepare, defaulting to 1, and store peakDecay. I also expose one static helper so the engine builds its power table from the same value. push reads the stored decay into a local. A test should push one impulse followed by a second of silence at each factor of 1, 2, 4, 8 and 16. It should check that the peak ends near 0.99999^(fs − 1/N) and that the mean square still holds its 300 ms.